On slower machines, or with a large window, the spectral ribbon view can take longer to paint a frame than its animation interval. The timer keeps firing, the message thread stays busy with repaints, and the window's clicks and key presses wait. The view should notice when its frames are costly, drop to the slower animation rate while they stay costly, and return to the normal rate once they are fast again. A user's "reduced animation" choice must still hold throughout.

Today setReducedAnimation stops the timer and restarts it at either reducedAnimationIntervalMs or animationIntervalMs, and nothing else touches the rate. paint measures nothing, so the view has no idea whether a frame fits in its interval. When paint costs more than the interval, the timer keeps calling timerCallback and repainting, and input on the message thread is starved. My plan is to time each paint by wrapping the existing body in a separate paintFrame. I keep an exponential average with weight 0.25, so one slow frame from a new picture or a resize does not trip anything. At the top of timerCallback I compare that average against two thresholds, slowFrameMs to switch to slow and fastFrameMs to switch back. The gap between them gives hysteresis, so the rate does not flip on every frame. I restart the timer only when the state actually changes.

The interval should come from one place that ORs the stored user choice with the slow-frame state. That way, lifting "reduced animation" while frames are slow keeps the reduced rate. A test needs a way to set frameCostMs directly and tick. It should check that a cost between the thresholds changes nothing in either state, that crossing slowFrameMs reduces, that going below fastFrameMs restores, and that the user's setting always holds. It should also check that one painted frame moves the average a quarter of the way toward its cost, but not all the way.